Today `--show`, and reading a template when building, treat an endless device such as /dev/zero like an oversized file. They read a window of it, then report "not a launcher" (status 3) or "larger than 4194304 bytes" (status 27). A device is not a program file at all. It should be refused before any of it is read, with the plain system error "Invalid argument" (status 22). A genuinely large regular file should still get the existing message.

Right now `--show` reads any path through a fixed-size window. A 300 MiB sparse file and /dev/zero both end with exit status 3 and ": not a launcher, or one whose script fills its block", and memory stays bounded. The builder's template check handles /dev/zero much the same way. It reads until it passes 4194304 bytes, then says the file is larger than that, with status 27. The message is misleading for a device: /dev/zero has no size and was never a candidate. So I want the file's type checked when it is opened, and anything that is not a regular file refused with EINVAL, printed as "path: Invalid argument" with status 22. Refusing up front is also better than relying on the read window, because nothing gets read.

The tests need to pin both outcomes. In the `--show` window test, /dev/zero expects status 22 and "/dev/zero: Invalid argument\n". The sparse file keeps status 3 and its message, and both stay under the memory bound. The builder test gains a sparse-file case that keeps the "larger than" message with status 27, and /dev/zero moves to status 22. Because the sparse file now sits in dir_, the check that no output was written must expect exactly {"sparse"}.